The quick filter and the windows that serve it can end in either order, because the windows belong to the list's view and may outlive the filter. The current handling is split awkwardly between the two sides. Either one ending first should be handled in a single place, so that neither ever reaches the other after it is gone.

Today QuickFilterWindows keeps its own m_filterEnded flag. The filter's destructor calls the side's filterEnded() hook, and QuickFilterWindowsSide's override sets that flag on the windows. When the windows end first, their destructor clears the filter's side, but only if the flag is unset and the filter still points at m_side. The eventFilter also checks the flag. Every side implementation has to repeat this pattern, and a side has no record of which filter it is attached to.

I would move that tracking into the QuickFilterSide base class. It gets a back-pointer to the filter, set and cleared by XQUICKFILTERCLASS (a friend). setSide clears the old side's pointer. If the new side is attached to some other filter, setSide clears that filter's m_side, then records itself. The filter's destructor clears its side's pointer. The side's destructor detaches itself from its filter if that filter still names it. With this, the filterEnded hook and the flag both go away, the windows' destructor becomes the default, and eventFilter asks m_side->attached() instead of the flag. Tests should cover both destruction orders, re-attaching a side to a second filter, and replacing a filter's side. In each case, no stale pointer should be followed, and events should pass through untouched once the side is detached.